The command-line tool and the desktop windows each decide the message language from the environment locale with their own code, so the two can drift apart. Both should read the same locale variables and apply one language rule, so a given environment always yields the same language.

Today InterfaceLanguage::desktopLanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and maps it through languageOfLocale, falling back to English. BatchTool::localeFromEnvironment walks the same three variables but returns the raw bytes. chooseLanguage then applies its own startsWith("ru") test. The header comment says desktopLanguage reads the locale "as the command-line tool reads it", but nothing enforces that. Any later change to one copy, such as case handling inside languageOfLocale, would make the two disagree.

I'll split InterfaceLanguage into a static messagesLocale() that returns the raw locale, or an empty QByteArray when none is set. desktopLanguage becomes an inline wrapper around languageOfLocale(messagesLocale()). For an empty locale it should still give English, but that depends on how languageOfLocale handles empty input, so I need to check it. BatchTool::localeFromEnvironment goes away. BatchTool::Run and the CLI main call messagesLocale instead, and chooseLanguage compares languageOfLocale(locale) with InterfaceLanguage::Russian. The header needs QByteArray. Tests should pin down four things: LC_ALL taking precedence over LANG, an empty variable being skipped, an unset environment giving English, and chooseLanguage agreeing with desktopLanguage for the same locale.